Per-row image loops, such as ROI statistics and level planes, run on one core. On large pictures that makes them slow. I want them spread across all cores in bands of rows, with chunks big enough that small images stay on the calling thread and do not pay threading overhead.

The parallel helper header already offers a parallelFor driven by a grain, and parallelChunkCount, which divides count by grain and rounds up while treating a grain of 0 as 1. It gives no help for choosing a grain when the loop runs over rows, and the right number of rows depends on the image width. If each caller picked its own grain, the choices would drift apart, and a fixed row count would be wrong for both narrow and wide images. I'll add one helper that takes the row length and aims for about pixelsPerChunk pixels per chunk, 64 K by default. That makes taking a chunk cheap next to the work in it, while a large image still yields enough chunks to keep every core busy. Callers whose per-pixel work is cheap can ask for a larger target.

For edge cases: a row at least as long as the target gives a grain of 1, and a width of 0 must not divide by zero, so I treat it as 1. The new callers are computeRoiStatistics and the RoiLevels loops, and computeRoiStatistics uses the grain both for parallelFor and to index per-band tables as begin / grain, so the grain has to be identical in both places. A test should pin down the grain values: a wide row gives 1, width 0 gives the full target, and an ordinary case gives the integer quotient. It should also check that the banded ROI statistics match a serial pass.